Unit roots created side by side can get the same IPC key for the same unit path, so two simulated units end up sharing a message queue. Each root's key should depend on its key file's full device and inode numbers and on the project id.

Today host_ftok works out the key file's host path, creates the file if it is missing, and returns ::ftok on that path. ftok keeps only 8 bits of the device, 16 bits of the inode and 8 bits of the project id. Key files of roots made next to each other can have inodes that differ only in higher bits, so their keys collide. I cannot fix ftok, so I will stat the file myself and hash st_dev, st_ino and the project id in full. FNV-1a over their bytes, folded to 31 bits, gives a non-negative key. If the stat after the file is created still fails, host_ftok returns -1 as it does now on failure. The hash must never return IPC_PRIVATE, so I map that value to 1. Folding to 31 bits already rules out -1.

I am moving the hash into a function of its own, host_ipc_key, so a test can give it raw numbers. The inputs that ftok merges must all give distinct keys: inodes differing by 65536 or by 2^32, devices differing by 256, projects differing by 256. The extremes (all zero, all ones with project -1) must give positive keys. Each key must be the same across calls. A second test on a path under the root should check that the key is stable, that it changes with the project id, and that the key file gets created.